Longitude sign conventions are easy to misread because the remote point's longitude is named RemoteLonDeg, and some parameters are plain `lon`, yet every value is positive west. Names across the JSON renderer and related code should make the west-positive convention obvious, and output must stay exactly the same.

The remote longitude field on RunInput is RemoteLonDeg. Only its comment says "degrees, positive west". In this file, AppendPosition takes a parameter called `lon` and writes it as "lon_deg" in the JSON. RenderJson passes it both the home Station.Longitude and the remote longitude. Elsewhere the code uses `lonWest` and `LonW`, so the same quantity goes by several names. A reader could assume east-positive and flip signs. I want a single name, lonWestDeg, in the parameter, and RemoteLonWestDeg for the field.

This is purely a rename. I leave the JSON key "lon_deg" alone, because changing it would break consumers, and I do not negate any values. Renaming the struct field means every user of it has to change too: the coverage window, CSV table naming, the coverage grid with its GridPoint and header fields, and the test inputs. The compiler will flag any site I miss. Existing JSON and CSV golden outputs should stay byte-identical, and that is the check that matters.